The settings table and registry helpers still use lowercase camelCase member names such as text, setText, size, name, registry(), readStatus, filePath and commit. The rest of the code base uses the Capitalised_Underscore style, as in Tbl_IP, Reg_Paths, Form_Load and Show_Char. This makes call sites read inconsistently. Rename these members to the project style and update every caller, including the multiplayer tests, so that everything compiles and behaves exactly as before.

The table type behind Tbl_IP, Tbl_Multiplayer, Tbl_Options and the rest exposes text(i), setText(i, s), size() and name(r). The store exposes registry(), whose readStatus() and filePath() are used by Frm_Main. The write scope exposes commit(). All of these sit next to identifiers like Character_Name, Reg_Paths and Close_Step. I am renaming them to Text, Set_Text, Size, Name, Reg, Read_Status, File_Path and Commit. WriteStringValue keeps its name because it mirrors the Windows registry API. Leaving it alone keeps the call sites recognisable. Keeping old-name aliases is the other obvious route, but it would leave two spellings in use indefinitely, so I prefer a clean rename that the compiler checks.

This is a pure rename, so the multiplayer test file only needs its Tbl_IP.text and Tbl_Multiplayer.text calls changed to Text. Its expected values stay the same: "10.9.9.9", "3", an empty row 7, and "10.0.0.7" after a failed save. The same goes for the quick, keys and options tests, and for the forms Frm_Main, Frm_Quick_IP and Frm_Quick_Char. Any caller I miss will fail to build rather than misbehave. I will still grep for leftover lowercase uses in the other forms. No new test is needed. The existing assertions on table contents, labels and file bytes already confirm that behaviour is unchanged.